The sign-in dialog reports a failed login by dumping the whole server reply as compact JSON, so users see things like "失败: {}" or "失败: {"error":"账号或密码错误"}". Every other page states a failure one way: the reply's error message, otherwise "HTTP n", otherwise "请求失败" when no answer arrived. Sign-in should follow that same rule. A 2xx reply that carries no token should read as a malformed reply ("回复格式错误"). Long failure text must still be cut to the existing maximum length, and the dialog's width must not change.

Today account::failureText takes only the reply object and prints it whole as compact JSON after "失败: ". It never sees the HTTP status. So a dropped connection, an HTML 502 page and a garbage body all come out as "失败: {}". A 401 with a readable error shows raw JSON braces, and a 500 that happens to contain a token shows that JSON too. Meanwhile the other pages each keep their own copy of the "error, else HTTP n" logic: replySucceeded/failureReason, isProxyReplyFailure/proxyFailureText, isBridgeReplyFailure/bridgeFailureText. The sign-in dialog is the odd one out.

Rather than write a fifth variant inside the account code, I am putting the rule into one shared result built from status plus reply, probably net::RequestResult. It has a text() method, and failedUnlessRecord covers pages where an "error" member sits beside a real record. The proxy poll and version check call it, and the scattered helpers go away. failureText then takes the status as well as the reply. Its only extra rule is that a 2xx without a token counts as "回复格式错误".

The precedence matters. A status outside 2xx wins over a token in the body, so a 500 carrying {"token":"t"} reads "HTTP 500". A status below 1, the never-answering case, gives "请求失败". A non-string error, or one that is only blanks, falls back to "HTTP n", so {"error":"  "} at 500 reads "HTTP 500". A garbage or huge non-JSON body at 200 parses to an empty object with no token and gives "回复格式错误", while an HTML 502 gives "HTTP 502". An error string that contains markup should appear as its literal text. Truncation to kMaxFailureTextLength with a trailing ellipsis still applies, so a 20000-character error comes out as "失败: eee…" at the full maximum length.

The dialog tests need their expected strings updated row by row: garbage, html page, 200 without token, 401, token with error status, huge body, never answers and markup. The long-error test should expect the text to start with "失败: eee" while keeping the width at 430. The unit tests for failureText gain a status column and a success-without-token row. The shared describe-failure tests gain a blank-error case.